The rates window has fields for the quarter's average CMS (commissione di massimo scoperto) and its threshold, but they are bare. The label is a long sentence, and neither field says what it is for. For periods up to 31/12/2009 the CMS has to be checked separately from the TEG, and users need to know that the average CMS published in the notes to the decrees belongs there. The label should be short, and each field should explain its role in that separate check.

The rates form is an X-macro table. It labels `etichettaCms` with the long text "Commissione di massimo scoperto Rilevamento medio del periodo". The `cms` (TM5) and `sogliaCms` (TU5) fields carry only a default "0" and their tab positions 18 and 19, with no help text. Elsewhere the period window is gaining a separate CMS verification: a maximum-overdraft input and a box that shows CMS media, TEG without CMS, CMS rate, CMS threshold, excess and verdict. The average CMS typed here is probably what feeds that check, so these fields now need to explain that purpose.

I'm shortening the label to "CMS media (%)". It now sits in the rate grid like the other columns and states the unit. I'm adding `.aiuto` text to both fields rather than squeezing the meaning into the label. For `cms`, the help says the value is the quarter's average CMS, published in notes to the decrees up to 2009, and used for the separate test of periods up to 31/12/2009. For `sogliaCms`, it says the threshold is the average with the threshold rule applied. The TM5/TU5 identifiers and tab orders 18 and 19 stay as they are, so anything that reads or imports those fields by name keeps working. The test's import file uses a TM5 column, so that name must not change. The period window's tab renumbering (the new MaxScoperto field, categoria moving to 21) is a separate form and doesn't touch this one.

There is nothing to check at runtime in a label or help string. The behaviour worth pinning down is that a TM5 value imported with "tassi importa" reaches the separate CMS verdict computed by "teg". The cms_attesi.csv case test covers that.